This test file builds its grid OBJ input, including the million-triangle file, with its own text generator. The OBJ reader's golden test writes the same kind of height field separately. Two copies of that writer can drift apart in formatting, attribute layout or where materials change, and then the two tests quietly exercise different files. I want one shared writer that both use, so the input here always matches what the golden test checks. Each test should still choose the grid size, whether attributes are written, and the number of materials.

Right now grid_obj writes the whole file itself. It prints n×n "v" lines with fixed six-digit precision and, when attributes are on, matching "vt" and "vn" lines. Each grid cell then becomes two triangles, a b d and a d c. Before the first triangle of every block it emits "usemtl m<k>", where the block size is the triangle count divided by the material count, rounded up. Faces use "a/a/a" corners with attributes and bare indices without. The reader's golden test needs exactly this kind of file, so I want one writer both call instead of two hand-kept copies.

I keep grid_obj's signature, since its callers and the default for `attributes` depend on it. It only turns the material count into a block size and passes n, attributes and that block to the shared writer. Having the shared writer take a block size, not a material count, probably suits the golden test better, as it may want to set the block directly. The shared writer still needs a look to confirm it writes the same precision, the same corner order, material names starting at m0, and the switch when t mod block is zero. If any of that differs, the expected counts in this file would shift.

One edge case: the triangle count used to be computed as long long and would now be an int. 2(n−1)² fits in an int only while n stays under about 32,770. A million triangles needs n of about 708, so that is fine, but it is worth a comment or a check. A test should check that the million-triangle file still parses to the same number of triangles and materials, with and without attributes.